The lyric preview code hard-codes the LYR file layout in several places. These include the directory offsets for font class and screen count, the index position and entry size, the field offsets inside an entry, the valid font class values, the header block size and the largest body size. Generic helpers such as suffix checks, extension swapping and reading part of a file are also written out by hand here. The same facts are described elsewhere in the project. If any of these copies drifts, previews silently misread lyrics. The preview should take the format and the generic file handling from one shared definition, and behave exactly as it does today.

Today `LyricTrack::fromBody` parses a body with literal offsets: font class at 16, screen count at 22, the index at 24, and entries of 4 bytes with the time at the start and the text offset 2 bytes in. It accepts font class 1 or 2 only. `isMprName` slices the last four characters by hand and compares them with `sameNameIgnoringCase`. `lyricPathFor` trims up to three characters and appends "LYR". Next door, the loader has its own `readPart` and a 512-byte header constant, and the header declares 32256 as the maximum body. None of these numbers is tied to any shared description of the format, so nothing keeps them consistent.

My plan is to point every one of them at the shared LYR layout header. The body begins with the directory record, so the index offset becomes the directory size rather than a separate 24. I'll name the two font classes and the two entry fields the same way. The anonymous-namespace aliases stay, which keeps the parsing loop readable and the edit small. I'm not inlining `lyr::` everywhere. For the name handling I'll use `endsWithIgnoringCase` and `replaceLastCharacters` from the base file-name helpers. The loader should call the shared `readFilePart` with the layout's header size, and `kMaxLyricBody` should alias the layout's maximum body size.

The main risk is a silent value change. The shared constants must come out to the current numbers: 16, 22, 24, 4, 2, 0, 1, 2, 512 and 32256. I still need to check that in the layout header. I also need to check that `replaceLastCharacters` copes with names shorter than three characters the way `std::min` did, by trimming what exists rather than throwing. `endsWithIgnoringCase` must reject names shorter than the suffix. `readFilePart` should keep the same contract: nothing for an unopenable or non-regular file, an empty vector when the offset is past the end, and a length clamped to the limit. I'll keep `sameNameIgnoringCase` in case other callers use it.

Tests should pin down the parser on a hand-built body. A valid font class parses, and an out-of-range one gives nothing. The count check fails when the index would overrun the body. Text offsets past the end are skipped, and text stops at a NUL. For file names, `.mpr` in any case counts as MPR, names shorter than four characters do not, and "song.mp3" maps to "song.LYR".